The Readings and Calibration pages are set up to poll but fetch nothing: the live display text, the device's self-diagnostic flags and the calibration readout never update. Both pages should be polled while connected, and the Calibration page should let the user set the bottom and top of the input range.

Today showOutcome does two jobs in one go. It recolours the value control, using kFailureColour when the code is below lrOk and the palette's WindowText colour otherwise. It also writes ResultText into lblErrors, or clears it. The new polled reads on the Readings and Calibration pages are probably going to read many times per second. They may also do several reads in one tick, for example display text and then diagnostic flags. If each of those reads also rewrote lblErrors, a later success could clear an error that a failed read just reported, and the label would flicker. So I'm pulling the recolouring out into its own colourOutcome. showOutcome keeps the same behaviour by calling colourOutcome and then setting the label. A poll handler can colour its own control and decide for itself how to report errors.

The read path gets the same split. I'm adding readIntoBuffer, which returns the raw result code with no reporting, or nothing at all while not connected. timerTick gets a connection guard too, so a tick that arrives without a connection makes no exchange. colourOutcome has to keep the null check on valueControl. A test should pin down that showOutcome still colours the control and sets lblErrors exactly as it does now, for both failure and success codes. It should also check that colourOutcome on its own leaves lblErrors untouched.